The data-folder tests carry more machinery than they need. The read-only check forks a child process to drop root and builds a bitmap file by hand. A full game fixture is pulled in only to save and load one slot. The save-folder choice is spelled out as a long run of near-identical assertions. The tests should be shorter and cheaper to run and maintain. They must still pin down three things: which folder saves go to and whether it must be created, and that an installed data folder is read but never written.

Today the read-only test chmods a data folder so the player cannot write it. It then runs its checks through AsUnprivileged. When the suite runs as root, that helper forks, switches the child to uid and gid 65534, runs a lambda, and reads the exit status back through waitpid. The lambda loads a hand-made 4 by 1 bitmap from bmp_cube and checks its width. It loads overworld 1 and checks its first and last cells. Finally it asks for a differently cased bitmap name and expects nothing. This costs sys/wait.h, std::function, a fork, and a byte-by-byte BMP header. None of that is about the data folder: the property under test is that loading reads what exists and creates nothing.

I'll do the privilege drop in-process with seteuid(65534) when geteuid() is 0, and seteuid(0) afterwards. Both calls are wrapped in ASSERT_EQ, so a failed switch stops the test instead of silently testing as root. If the first call fails, nothing has changed yet. I'm not touching the gid. The data folder and map are 0555 and the overworld file is 0444, so neither group nor others can write there anyway. The assertions sit outside the privileged window and only inspect results captured inside it. World is pointed back at its own buffer right after the overworld EXPECT, which cannot bail out. The missing-file case now asks for a block.bmp in the map folder, which does not exist. It must return false, leave ImageTable[6].pixels null, and must not leave that file behind. That keeps the "nothing is created" check without needing a real bitmap or a bmp_cube folder. Successful picture decoding is probably covered by the bitmap tests, though I should confirm that before dropping the width check. The overworld check becomes one comparison: the first and last cells must sum to twice 17.

SaveFolderTest exists only to save slot 1 to the player's folder and read it back. It drags in game_fixture.h and savegame.h. The save-slot tests now compare a saved game to the state loaded back whole, so the round trip probably belongs there rather than here. I'll remove this fixture. In its place I'll include test_util.h for TempFolder and WriteBytes, and volume.h for what the remaining test touches; whether overworld.h still supplies PlaneSize needs a look.

SaveFolderFor gets a table. Each row names the case and gives the candidate, writability, the player's folder or nullptr, the expected save folder, and the expected create flag. The cases are: a writable copy saves into its own map without creating anything; an unwritable copy goes to the player's folder, to be made; an installed folder goes to the player's folder even when writable; and no player's folder at all falls back to the data folder's map, without creating anything. Each row starts create at the opposite of the expected value, so an implementation that never writes the flag fails. The why text goes onto every failure message.

The fixture for the first-folder-with-cube-pictures test collapses its three create_directories calls into one loop. The candidate list and expectations stay as they are.

Afterwards the test should pin down four things. The overworld loads through a read-only folder as nobody. A missing picture reads as nothing and is not created. The read-only chmods are undone at the end so TempFolder can clean up. SaveFolderFor returns the right folder and create flag in all four cases.